The entity dialog makes the user do extra work in two places. When a new index gets a name, focus stays on the name cell, so the user has to click into the fields cell to give it its fields. An index without fields is useless, and forgetting them is easy. Also, every attribute after the first is created with the same type and size as the key. Most of those are plain text, so the user retypes the type and size each time. Naming an index should lead straight to its fields, and non-key attributes should start as 40-character texts.

Today `on_text_edited` writes the edited text into the list store and then stops, so the cursor stays on the cell that was just edited. In the keys view of `run_entity_dialog`, after typing a name under "nome" the user has to move by hand to "campos (A+B)". `on_add_attribute` already works out `has_key` by walking the existing rows. It uses that only for `kKey`. The type is always `tipo_name(1)` and `kTamanho` is always 0, so every attribute starts like the key.

For the index case I want the name cell to pass the cursor on to the fields cell. `on_text_edited` is shared by every text column, so I don't want to special-case the keys view in it. Instead I attach three pieces of data to that one renderer with `g_object_set_data`: the next column, the view, and the model column to check. The handler reads them, and if they are present it calls `gtk_tree_view_set_cursor` with start-editing on. Renderers without the data behave as before. To find the name renderer I take column 0 of the keys view and its first cell. The fields column comes from the return value of `add_text_column`, so that helper probably needs to return the `GtkTreeViewColumn*` it creates. I still need to check that.

The jump should happen only for a new index. Renaming an index that already has fields shouldn't throw the user into editing them, so I read the next column's value from the row and jump only when it is null or empty. I also skip the jump when the name just entered is empty. The string from `gtk_tree_model_get` has to be freed. `g_free` on nullptr is fine, so one call after the check covers every path. The path string gives the row to pass to `set_cursor`.

For attributes, the first one added (no key yet) keeps Integer (`tipo_name(1)`) with size 0. Later ones get `tipo_name(3)` with `kTamanho` 40. I'm assuming index 3 is the text type in `tipo_name`, which should be confirmed against its table. The comment should say what each case defaults to.

Tests should check these things. Naming a fresh index puts the cursor on "campos (A+B)" in edit mode. Renaming an index that has fields leaves the cursor where it is. An empty name doesn't move it. Edits in other columns never move the cursor. The first attribute is an Integer key of size 0, and the second is a non-key text of size 40.